Features look up shared menu items, tool buttons and submenus by typing their object names as string literals, for example "CMBack", "VScrollBox", "Настройка" or "Действия/Стать на файле". A typo or a rename in one place compiles cleanly and shows up only at runtime. Usually that is a null action being dereferenced, or a submenu quietly appearing in the wrong spot. The preview feature depends on this more than most. Looking up an existing command or menu should go through one shared, compiler-checked set of names, so that a wrong name fails to build instead of failing for the user.

Right now the preview feature looks up commands with calls like action(QStringLiteral("VScrollBox")) and table.menu(QStringLiteral("Настройка")). Several of these results are dereferenced without a check: applyScrollBoxSize, scrollBy, updateCommandStates, applyStoredSettings, onTextChanged and the commandStateChanged handler all call ->isChecked(), ->setEnabled() or ->setChecked() directly. A misspelled name there becomes a null dereference. Names belonging to other features, such as VToolBarEditor, OMenoLastFile, CMPreviewOnly, CMStatusToClipboard and FReload, are at least guarded with if, but a typo in one of them just drops the intended ordering without any sign. The menu paths carry the same risk and are harder to spot, because they are Cyrillic strings written out by hand in several files.

The fix is a single header of command and menu identifiers, included wherever a feature refers to something by name. With it, a misspelling is a compile error. I'll add that include to this file and replace each lookup of an existing command, tool button or menu with the matching identifier. Menus get their own nested group: File, Options and ActionsGotoFile here, and Actions, Encoding, Search and FileRecent in the other files. Keeping them separate keeps them apart from command names. This file and the statistics and browser-tools features all move in the same pass, so the naming stays consistent.

I'm leaving the table.add({QStringLiteral("CMForward"), ...}) definitions alone. There the string is the command's own declaration next to its caption, not a reference to it. Converting those is possible later, but it touches the table-entry struct, and I want this step to be a pure rename with no change in behaviour. The same reasoning applies to the loops over const char* names and to QLatin1String(name). So does action(QStringLiteral("BText%1").arg(n)): numbered browser entries are built at runtime and cannot be constants without a lookup helper. The feature-local kHistoryMenu, kScrollMenu, kZoomMenu and kFileMenu constants stay as they are, since they already live in one place.

One detail needs checking. CommandTable::menu currently creates a menu when it doesn't exist, and the main window relies on that when it builds the top-level menus. On the main-window side I plan to call ensureMenu for the top-level menus and the recent-files submenu, so creation is explicit there and menu() can later become a pure lookup. For this file, that means table.menu(Ids::Menu::Options) and table.menu(Ids::Menu::File) must refer to menus that already exist. They should, as long as the main window builds its menus before the features run. I'll confirm that order. Otherwise the behaviour of menu() for a missing path is something I need to check before depending on it.

The identifiers have to hold exactly the same text as before: "Действия/Стать на файле" with its slash, and the Cyrillic top-level names. If they don't, the indexOf inside the scroll-submenu placement returns -1. That code already handles at < 0, so the scroll submenu would sit in a different place with no error. Because that fallback is silent, it's the case most worth testing.

A test should build the main window with all features and check three things. First, every identifier resolves to a non-null action or menu. Second, the history submenu comes before CMStatusToClipboard, the scroll submenu comes right after the goto-file submenu, and the browser file submenu follows FReload. Third, OWatchLoad comes before OMenoLastFile under Options. Checking these keeps the rename honest about order as well as existence.